The command line's settings help and descriptions can drift from the real rules. `read` hard-codes the slave address as "1 to 247" and the switch point as "61 to 599". Choice names such as baud rates, OGR, OMB and resolution are looked up in scattered places: the link's baud table and the model catalogue. I want the settings description itself to answer the same questions for every caller: what a code is called, which code a typed name means, whether a value is defined, and how to phrase what is allowed. Messages and comparisons should then always agree with what the sensor accepts.

Today the settings-block code can list a family's settings and find one by name, and that is all. The compare code has its own choiceText. It switches on the setting id and asks baudRowForCode or the ModelCatalogue text functions for a name. describeValue then has to repeat the same list of coded ids to decide between "code N" and a plain number. The `read` rows type the allowed ranges as literal strings. So the meaning of each setting is spread over at least three places, and a change to a range or choice list would silently leave wrong help text behind.

I want to answer these questions from the BlockSetting record itself, using its kind, its choices and its least/most bounds. The lookups are small: the name for a code, the code for a name (with the case sensitivity left to the caller, since typed input may be matched loosely), the list of names, and whether a value is defined. A choice value is defined when it has a name. A ranged value is defined when it lies between least and most, both ends included. A phrase for the allowed values gives "A to B" for ranges. For choices it gives a natural "x, y or z", with one or zero items joined plainly. Baud gets "one of …" with commas, because its list is long enough that "or" reads badly. The compare code and settingsRows can then drop their own tables and literals.

The baud names now live beside the block description, probably as kBaudNames, while the link still carries its own kBaudTable with text codes such as " 30". Two copies invite drift, so I check them against each other at compile time. The counts must match, each numeric code must equal the two digits after the leading space, and each name must equal baudText. std::strcmp isn't constexpr, so the name check is a hand-written character loop. This relies on the link's codes being three characters with two digits in positions one and two. That holds for the entry shown in the comment, but the rest of the table should still be checked.

Tests should pin down the boundaries of isDefinedValue: least, most and one past each, plus an unnamed choice code. The name-to-code lookup needs a case-insensitive match and a miss. The allowed text needs one example each for the baud, choice and range forms, and `read` should still show the slave and switch ranges it showed before.